Changing a column's, title's or footer's font in place does not stick. If a form sets "Font.Size" on a column, or code calls Font()->SetStyle on it, the next read of Font() copies the grid's font back over the change. The change is lost, and the column keeps following the grid. A change made through the returned font should count as a deliberate setting, just like SetFont does. After that, the grid's default must no longer overwrite it. Fonts nobody has touched should still follow the grid's font, title font or footer font as they do now.

Today the three getters, TColumnZk::Font, TColumnTitleZk::Font and TColumnFooterZk::Font, create FFont lazily. While FAssignedFont is false they Assign the default into it on every call. The column takes the grid's Font, the title takes the grid's TitleFont (or the column's font when there is no grid), and the footer takes the grid's FooterFont. Only SetFont flips FAssignedFont. So when a caller edits the returned TFont directly, the flag stays false. The next Font() call quietly replaces the edit with the default. Streamed properties like "Font.Size" go through exactly that path, so they are lost too.

My plan is to let the font itself report edits. When FFont is first created I install an OnChange handler that sets the owner's assigned flag. The catch is that copying the default in also fires OnChange, and that must not count as an edit, or every font would lock itself on its first read. I will guard the copy with a file-local flag that the handler checks, and clear it through a small RAII object so an exception inside Assign cannot leave it stuck. I prefer this to comparing the font against the default after the fact, because it is cheap and catches every kind of edit. The same lazy-create and copy logic now appears three times, so one helper taking the font, the flag and the default replaces all three.

There are some details to get right. The getters are const and FAssignedFont is probably not mutable, so the flag goes through a const_cast. The lambda captures that member by reference, and since the member and FFont belong to the same object, the lifetimes match. The title's fallback, FColumn->Font(), runs as an argument before the guard is set, so the guard is never nested. SetFont probably already sets the flag itself, and the handler setting it again does no harm. I still need to check whether anything resets FAssignedFont to false, such as a restore-defaults path, and confirm that the next read then follows the default again without re-marking. The guard is a single global, which assumes these fonts are only touched from one thread.

Tests should cover each of column, title and footer. Read Font(), change its size or style, read Font() again, and the change is still there. A later change to the grid's matching font leaves the edited font alone. An untouched font still follows a grid font change, which shows that the default copy alone does not mark it as set. A title with no grid should still pick up its column's font.